When the background scheduler thread hands calls over to the main window's thread, ThreadSanitizer cannot see that hand-over and reports data races on the data that is passed. The hand-over should be one that the sanitizer recognises, so that its runs stay clean and real races still stand out.

Today the CWindowScheduler constructor builds its UiPoster from a QPointer to the window and QMetaObject::invokeMethod with a queued connection. Qt's queue synchronises in ways ThreadSanitizer does not follow, so it flags whatever the call carries. The project already has a CCallMailbox that posts calls under a lock the sanitizer sees. I'll give the scheduler its own mailbox, made with no parent on the window's thread, and have the poster capture its raw pointer and call Post.

Lifetime is the edge case. I declare Mailbox before Thread, so the thread is destroyed first and the captured pointer stays valid for as long as the thread can post. A call that was handed over but has not begun is dropped along with the mailbox, and the header comments should say so. A test should check that a posted call runs on the window's thread, and that destroying the scheduler with a call still pending neither runs it nor crashes.